The library reader accepts "#FIELD" lines after DEF but skips every other "#" comment. That means the "#PIN N PAD [TYPE]", "#SPICE ..." and "#UNITOF NAME" lines never reach the loaded part, even though the library entry already has places for pads, pin types, the SPICE element and nodes, and the unit-of name. Imported KiCad parts therefore lose their pad numbers, pin types and simulation node order when read back. The reader should take these lines in. A damaged or out-of-range line should be skipped without a report, so the part loads as it would in a reader that ignores "#" lines.

At present NextAfterDef walks the lines after DEF. It returns on the first non-empty line not starting with '#'. Among the '#' lines it keeps only those whose first word is exactly "#FIELD", checked with a substr and a test that the character after the keyword is a space or tab. It parses those with ParseLibraryFieldLine into default_fields, and everything else is dropped. The entry struct already declares pads, pin_types, spice and unit_of, but nothing fills them. The converter writes these lines, so reading them back is the missing half.

Rather than copy the "#FIELD" test three more times, I'll pull it into a small ExtensionWord helper. It matches a keyword only as a whole word, so "#PINS" and "#PIN1" are not taken as "#PIN". It hands back the rest of the line. I'll also let a trailing '\r' end the keyword and strip it from the rest, so CRLF files read the same. The "#SPICE -\r" case depends on that. NextAfterDef then dispatches on the keyword to one reader per kind. Each reader splits the rest into the parser's shared fields_.words buffer, so no new vector is made per line.

For "#PIN" I require two or three words. The pin number must parse and lie in 1..pin_count; a shared PinNumberWord check does this, and SPICE nodes use it too. The optional type word must be one of the known words, matched case-sensitively, so "Input" is rejected. I'll add a table of type words with PinTypeFromWord and PinTypeWord. It maps "free" to kUnspecified as KiCad does. Because both lookups read the same table, the writer and the reader cannot drift apart. The header promises that pads and pin_types are both empty when no "#PIN" line was taken, and otherwise have pin_count elements each. So I size them lazily on the first good line, filling "" and kUnknown. A later line for the same pin simply overwrites the earlier one. Only a fully valid line touches the entry.

For "#SPICE", "-" alone means excluded, and "-" followed by anything is damaged. Otherwise the first word must be a single letter, stored upper-cased, followed by pin numbers in range. Repeats are allowed, since a MOSFET's bulk is often its source again. I build a LibrarySpiceStruct locally and assign it only at the end. That way a bad node leaves any earlier good line in place, and the later good line wins. An empty "#SPICE" is ignored. "#UNITOF" takes exactly one word no longer than kPartNameMax and upper-cases it, matching how part names are stored.

None of this reports anything. A damaged line falls back to the old behaviour of skipping comments, which keeps files readable by older loaders and by this one in the same way. The struct comment in the header needs to say this, and say that the later line counts.

Tests should run one DEF with three pins through many line sets and check pads, types, spice fields and unit_of each time. They should also check that no reports appear. The cases should cover: typed, partial and overwritten pins; every kind of damaged #PIN line, including an overlong number; "#PINS" and "#PIN1" being ignored; SPICE with nodes, repeats, a letter alone, and exclusion with a CRLF ending; a good SPICE line surviving later bad ones; UNITOF upper-casing and its bad forms; and all of these mixed with "#FIELD" and ordinary comments.